Gateway discovery cannot be recorded today. Connections and serial channels can report their traffic to a --log recording, but the UDP search for gateways reports nothing. A recording of a discover run should show every probe sent and every gateway found, like the other traffic.

KVVarnelFindManager opens its sockets and sends the probe on every probe interface. It keeps its own send socket, repeat timer and found records, but it has nowhere to report what it sends or finds. The other link classes are getting a non-owned TrafficObserver pointer, set through setTrafficObserver, with nullptr meaning nobody is listening, and the discover subcommand now receives one and has to hand it to the finder. I give the find manager the same setter and getter, keep a null-initialised member, and include link/TrafficObserver.h. I use a setter rather than a constructor argument so existing callers that never set one keep working.

The header only stores the pointer. The .cpp still has to call the observer wherever a probe goes out and a gateway record is accepted, and it must check for null every time. The comment promises reports "from now on", so setting the observer partway through a search reports only later events. A test should use a fake observer to check that each probe and each found gateway is reported once, and that a finder with no observer still runs.